The main-window tests that save results to a file finish too early. Saving now runs in the background after the save dialog is answered, but the tests only wait for the dialog to be answered, or for the file to exist followed by a short fixed sleep. A file can exist before it is fully written, and a warning box can appear after the sleep ends. This makes the tests flaky and slow. They should wait until the results window has really finished its background work, and only then check the file contents and any warning boxes.

Today `SaveResults` clicks the save button, answers the file dialog, and stops once `answer.Count()` reaches 1. That only proves the dialog was answered. The write happens later, in the background, so a caller that reads the file straight away can see it missing or half written. `savesTheChosenEncodingAsTheBatchCommand` is weaker still. It waits for `QFile::exists(saved)`, then sleeps for 50 ms and checks the warning-box count once with a plain `QCOMPARE`. The file can exist before the task ends, and the encoding warning may arrive after those 50 ms.

What "done" means should be tied to the window's own state, not to time. Background work in a window probably shows through `TTaskPanel` children that report `IsBusy()`. I'll add a static helper, `IsIdle(window)`, that finds every `TTaskPanel` under the window and returns true when none of them is busy; that needs `<algorithm>` for `std::none_of`. `SaveResults` will then also wait, with `QTRY_VERIFY`, until the path exists and the form is idle. Requiring both matters because a panel may not have turned busy yet at the first check, so idle alone is not enough. In the encoding test, the sleep goes away. I'll wait for the file plus idle, then use `QTRY_COMPARE` on the box count, so a warning that is raised slightly after the panel goes idle still gets counted.

One edge case remains: when no warning is expected, `QTRY_COMPARE` against 0 passes at once and cannot catch a late, unwanted box. Waiting for idle first narrows that gap. The batch-output comparison stays as it is, but it now runs only after the file is final, which is the guarantee it needs.